The Communicator window can change device settings that nobody touched, and it can silently discard settings the user did touch. When I send without editing anything, the send rules still rewrite some settings: recipients of blank numbers, own-code zones, the GPRS account flags, the levels and the refreshed texts. The send question does not reliably name all of these. A read also overwrites values I typed but never sent, and it does so without warning. The send question should list every setting the device will hold differently, with the old and new value, and mark the ones the rules change. A second send that changes nothing should say so. A read, and leaving the window, should warn first when typed values are still unsent.

Today `requestRead` refuses only when the session does. Otherwise it sets the progress flag, emits `readRequested` and starts `readAll` straight away, so anything typed into the pages is replaced by what the device holds. The send path builds its own list of details before asking. A send with no edits still goes through the send rules, and those rewrite settings. The user sees those changes only to the extent that this list happens to cover them. I want two guarantees, and end-to-end tests that hold the window to them.

For the send question, I won't hard-code what the rules should produce. The reference is the device itself. I take its memory before the send, decode it with `CompareSource::formOf`, send, decode it again, and run `SettingsCompare::differences` on the two. Each difference becomes an expected line: caption, old value, arrow, new value, and the rule marker. The box's indented detail lines must equal that set after sorting, no more and no fewer. A hand-written list would miss whatever a scrambled device provokes. Comparing against the device's real before and after catches both omissions and invented changes. The CLI write gets the same kind of check, with its own English marker.

I run the test twice. The first row plants one case of each rule on the virtual Orvan: an all-0xFF phone slot with recipients, the heartbeat SMS byte, the GPRS bits in `Options81` that this model never keeps, an own code whose zone is "xxx", and an RX level off the list. The second row fills the first 0x700 bytes from a seeded generator so the run can be repeated. It skips bytes 254 and 255, probably because they identify the device. Before asking anything, I read so the session image matches the device, and I check the RX level byte to prove it. I also switch off `actionNoConfirm` so the question appears. The box's text view hands no-break spaces back as plain spaces, so the expected lines need that replacement. Page headings must appear once each. A second send must show empty details and an informative text that starts with "A küldés egyetlen beállítást sem változtat meg az eszközben.", and I answer No to it.

Unsent edits need a baseline. After a form is loaded and shown, I commit what the pages display and mark that as loaded. I do the same after a caller-list read. One edge case matters here: some loaded values cannot be shown by a page, such as a recipient of a blank number. If I marked the loaded document instead of what the pages display, every read would report a phantom edit. The read and exit paths then share one helper. It lists up to eight edits by page caption and setting caption, adds an ellipsis beyond that, and defaults to No.

The second test types a number into `phone1` and clicks read. It expects a named question whose text starts with "1 beállítás módosítása még nincs elküldve" and whose informative text is exactly "• Telefonszámok: Telefonszám 1.". Answering No must leave the engine idle (command code 0) and keep the typed number. Closing the window must ask a question that mentions the same count. After a confirmed send, a read must ask nothing and must bring the number back from the device.

This test file needs QAction, QMessageBox, QRandomGenerator and QRegularExpression. It also needs the history headers for the compare source, captions and settings compare, and the memory map.